The slip-generation routine has gaps that nothing guards today. A batch run can probably report success even when the first title's e-mail could not be queued, as long as later titles go through. Several other behaviours also need to be held in place: a slip issued for a credit-bureau (Serasa PEFIN) item, a slip for the amount updated to a chosen date, and a merge of generated slips that cannot be made. Each should give a clear, correct outcome, so that callers and operators are not told a run worked when it did not.

GerarBoleto returns a bool and writes progress to a LogManagerEdoc through exibirLog. When I look at how the batch loop reports its result, I suspect the overall answer only reflects the last title or an "any succeeded" view. That would let a failure on the first title, here a title whose customer has no e-mail of the expected type, be hidden by later titles that succeed. I need to confirm that in the loop and make a failure on any title carry through to the returned value. The message must still be logged exactly once, not duplicated.

To trigger this I insert a nota_fiscal linked to sequencial_nota_saida 8001 and set entity 600's entidade_email tipo_mail to 'FA' instead of 'FI', so the e-mail cannot be queued. I put 8001 in clause 9 and set Faturamento and Contexto.Existe. A custom Log subclass collects the lines. Any exception is caught and turned into false, so the test does not depend on whether the failure is thrown or returned. I restore 'FI' and clear clause 9 before the assertions, so a failing check does not leave dirty state for later tests. The test expects one log line and a false result.

For the Serasa path, setting ID_SERASA_PEFIN_ITEM should send the slip to serasa_pefin_item and leave the title alone. No new titulo_receber_boleto row should appear, and the title's linha_digitavel_boleto should stay as it was. The item should receive a PDF in boleto_impresso, which I check by its "%PDF-" prefix. It should also get a 47-digit linha_digitavel that differs from the title's, the local_pagamento text "APÓS O VENCIMENTO PAGUE SOMENTE NO ITAÚ", and a nome_arquivo ending in ".pdf". If that path currently writes into the title tables as well, it needs fixing alongside this.

The updated-amount mode is called with "M", option 2, a base date of 20/12/2026 and the justification "Pedido do cliente". I check the most recent slip row for title 9103, ordered by data_criacao and then by id, so that earlier rows from other tests do not interfere. The justification should be stored, valor_boleto should be 1234.5600, linha_instrucao_1 should be the fixed exclusive-payment sentence cut to 70 characters, and linha_instrucao_2 should be the updated-amount sentence. Lines 3 and 8 should stay empty. The rendered PDF from carregarBoleto should show the due date 20/12/2026. The cut to 70 characters is the edge case worth pinning down, because the first sentence is longer than that. I need to check that the column holds the cut text and that the insert does not fail instead.

For merging, ImprimeBoletosGerados should answer false and start neither printing nor opening when one input is missing or is not a real PDF. I use a file named .pdf that actually holds a shell script. Both failure cases are asserted, and the print and open logs are checked to be empty. That means the merge has to be checked as a whole before anything is handed to the printer or viewer, rather than failing midway after one job has already started.

I'm adding these as separate slots instead of extending existing ones, so each failure names the exact behaviour that broke. Wherever the production code does not yet match what these tests expect, it has to be adjusted: the batch result aggregation in particular, and possibly the merge validation and the Serasa routing.